The web button on the final information page of the installer does nothing useful. Pressing it only writes a trace note saying the address does not open yet, and the page stays open. It should open the product's web address, which is "http://" followed by the [WWWLINK] text from the script, and then close the page the same way OK does. If nothing on the system can open the address, the user should see no error, and the page should still close.

At present FinalInformationPage::OnButton treats ids::kWebButton as a stub. It traces a note that the address cannot be opened yet and returns kKeepOpen, so the page loop shows the page again. Every other button falls through to WizardPage::OnButton. The existing test encodes this behaviour: it scripts three page runs, with the web press sandwiched between two OK presses, and expects three pages shown.

I will make the button call the platform shell's Execute with the default verb and normal show state on the web address, then return WizardPage::OnButton(accept_id_). That way the page closes through exactly the path OK takes, and I don't duplicate that logic. The address is built in one place by a small WebAddress helper, which prefixes "http://" to script.web_link. I am throwing away the result of Execute on purpose. Opening a browser is a courtesy, and a missing file association should not block the install or pop up a message. Keeping the page open on failure is the other option the code invites, but it would leave the user stuck on a button that keeps failing.

Tests need two things. The existing test's script shrinks to two runs and it now expects two pages shown. It also checks that exactly one OPEN journal line exists, that it targets the prefixed address, and that it reports result=ok. A new test deletes the .htm class association from the registry and presses the web button. It checks that the page returns kPageNext after a single showing, that only one MESSAGE (the trace notice) appears so the failure is not reported, and that the OPEN line records result=no-association.